The rule lists in the main window can be edited (adding, editing, removing, reordering and sorting lines), but none of those edits can be taken back. One wrong click on delete or a sort loses the user's work, and the only recovery is reloading the file. Users need ordinary undo and redo for each of these edits, with an entry name that says what was done to which list, such as "sort cache-skip rules". Reloading a list or refilling it from the records must not leave stale entries that no longer match what the list shows.

Today the editors change the records themselves and then tell the models afterward. For a list backed by group records, RuleEditor::add appends the line to groups_.create(group) and passes the new id to GroupLinesModel::appendAdded. Edit replaces the line through linesOf and then calls lineEdited. Remove calls eraseRow and then removes the line from the RuleLines. The single-line GroupLineModel works the same way: the editor writes record->*memberOf(type) and then calls lineEdited or appendAdded, or it clears the member itself after eraseRow. The plain list model exposes appending, removing, changing and replacing, and each runs a caller's lambda that does the change. Because the edit logic is spread between the editor and the models, nothing holds together what changed, so there is nothing an undo could reverse.

I want every user change to go through a model function that both changes the data and notifies the views. Each such function becomes a step that can be undone. I'll put a QUndoStack on the shared base: LineModel::setUndoStack, plus a protected runStep that takes a verb and redo/undo closures. It pushes a small QUndoCommand wrapper named "<verb> <noun>", and when no stack is set it just runs the redo. The other way would be to snapshot the whole list before each change. That is simple, but it copies every line on every keystroke-sized edit and fights the rule that each line exists once, in the records. So each step holds only what it touched: a line id and its text, a row's place, or an old text.

This changes the model APIs. GroupLinesModel gets addLine, replaceLine and removeLine, with the latter two returning false when the row's line is gone, so the editor can still call reportLostLine. GroupLineModel gets setLine and clearLine, its existing replaceLine becomes a step, and recordOf gives way to private insertRow/eraseRow. The plain list replaces its callback API with appendLine, replaceLine, removeLine and reorder. Only replacing stays, for loads that may throw. The two std::function members turn into an Access bundle that can make, insert, take, set and permute lines. permute is null for a list of ids, and there reorder must keep the id order rather than shuffle ids, which is the GlymError case. The editor shrinks to single calls into these functions.

There are edge cases to handle. An added line must keep its id across undo and redo, so that restore puts it back where it stood; the first redo allocates the id and later ones restore it. Undoing an add pops the last row, which is only correct because the stack guarantees later steps are undone first. A group that addLine created stays behind, empty, after undo. For GroupLineModel, a type change empties the old type's member and takes away the row showing the new type, and its undo must put back both the text and that row. Any replaced row must still count as edited even when its texts look the same, and undo must restore the earlier edited flag.

Fill and load rebuild rows outside any step, and that invalidates every recorded row index. So the base gets a changedOutsideSteps signal, emitted from fill and from replacing. The window probably connects it to clearing the stack; that wiring still needs a look. The window also has to create the stack, hand it to each model, and expose undo/redo actions. The sort verb needs a plural noun in its label, so runStep appends an "s" for "sort".

Tests should script add, edit, delete, sort and header clicks, then undo and redo, and check that each row still shows its own line afterward. They should check that an undone add followed by a redo brings back the same id in the same place, and that undo runs through a filtered view act on the right underlying line. They should also check that a fill or load clears the history.